Keyboard-only users cannot reach the full-text link in the main window by tabbing. Today Tab goes from the last numbered link straight to the home link and then to the menu column. The full-text link should sit in the tab order right after the numbered links and before the home link, so that it can be reached and activated without a mouse.

The keyboard test in MainWindowTest starts focus on Link(0) and presses Tab nine times. It expects Link(0) through Link(7), then Label2 (the home link), then MenuColumn as a single stop. The main window now has a full-text link, LinkMetin, which should come between the last numbered link and the home link. So it has to take tab focus and sit in the focus chain in that position. The window's focus setup probably needs a matching change. I expect the chain to be built explicitly rather than left to widget creation order, so LinkMetin has to be placed in it.

In the test, the loop runs ten times instead of nine, and the expected list gains u("LinkMetin") between Link(7) and Label2. The test should still check that MenuColumn ends up as one stop with focus on it and keyRow() at 1. The comment about tab order also needs updating to mention the full-text link.